The picture renderer and the exporter each derive per-package output names from package paths. Both sanitise the stem, fall back to "package" when it is empty, and make duplicates unique, using their own copies of that logic. The two can drift apart and give different names for the same package list. Both should name packages the same way, from one shared rule.

Today pictureFiles builds a file per package when no outFile is given. It takes each package path's stem, runs it through safeFileName, and uses "package" if the result is empty. It then calls firstFreeName against a local std::set of names already taken, and appends "_lod" plus the groupNo and ".png" inside outFolder. logFolders in the export code repeats exactly the same stem-and-dedupe loop to build subfolders under logFolder. I want one helper, packageStems, that takes the package list and returns the unique stems in order. Both callers should loop over its result. Each one keeps only its own suffix or folder join.

The set is no longer needed here, so the <set> include goes in both places. The helper has to keep the same behaviour: input order, the "package" fallback, and firstFreeName deduplication across the whole list. Where it lives and how it is declared still needs checking, probably next to firstFreeName. A test should pin down that duplicate package names, and names that sanitise to empty, produce the same distinct stems for both render files and log folders.